Date texts go wrong when a stored date value is not a number, which can happen with a damaged setting. The check for "no date" only catches zero, so a NaN is formatted as if it were a real date. Such values should read as no date ("-"), like zero does, so that bad data never shows up as a plausible-looking date.

Today FormatPolishDate, ShortDateText and RelativeDayText each guard with `x == 0` and return "-". A NaN compares unequal to everything, so it slips past that guard and goes on to DecodeDate, DateFormatter or SplitDateTime. The calendar side now brings non-finite values to 0 and clamps huge ones to the calendar's ends, so nothing overflows any more. But that means a NaN would quietly print as whatever date day zero decodes to, while zero itself means "no date" here. DateText and LongDateText go through FormatPolishDate, so they inherit whatever FormatPolishDate does.

I would rather not make SplitDateTime report "no date", because its job is to split a value into days and time. Whether a value counts as a date is the formatter's concern. So I put one small helper, NoDate, in the anonymous namespace. It is true for zero or `std::isnan`, and I use it in all three existing guards so they cannot drift apart. LongDateTimeText still needs a look to see how it handles no date. Very large values are left to the calendar clamp and still give text. The tests should pin both cases: `DateText(std::nan(""))` gives "-", and `DateText(1e300)` gives "31 grudnia 9999". The existing `FormatPolishDate(L"d", 0)` expectation of "-" must keep passing.